The check-warnings writer allocates fresh memory on every problem it judges. It builds a new list of checks and concatenates temporary strings for each line prefix. A run judges thousands of checks, so this churn adds avoidable cost. Warnings should be written with memory reused from one problem to the next, and their output should stay exactly the same.

Today CheckWarnings::Write iterates over the vector returned by Checks(r), so every problem allocates a fresh vector. It also builds the "footing: DECK: problem N: " prefix with operator+ chains, and each of those creates temporary strings before the result lands in lines_. The lines_ member already keeps its capacity between problems, so the checks list should follow the same pattern. I'll add an overload of Checks that fills a caller-owned vector, clearing it first. I'll keep a checks_ member beside lines_. That means the writer's header needs <vector> and the checks header.

I'd rather append the prefix pieces straight into lines_ than keep the + chain. The value-returning Checks can stay and simply wrap the new overload, so other callers don't change. One edge case is that the cleared vector must not carry checks over from the previous problem, including when a problem has no pages. A test should run several problems through one writer, one of them without pages, and compare the output byte for byte with the old format.